The SIMD dispatch and test helper sources don't match the project's formatter style. There are one-line case labels and namespace blocks, misaligned trailing comments, extra initializer indentation, and an out-of-order include. Bring them into line with the formatter so that format checks pass and later diffs stay clean of whitespace noise. Behaviour must not change.

The test helper `table_of` maps each `simd::Target` to its kernel table through a switch. Each case is written with its `return` on the same line as the label. `target_name` uses the same compact form, and the kernels header puts each `extern const Kernels kernel_table` declaration inside a one-line namespace. The formatter probably wants each case body on its own line and namespace braces expanded. It also wants trailing comments aligned with two spaces, a four-space continuation indent in the `by_target` initializer, and `toolkit/simd/cpu.h` sorted alphabetically among the other includes. The current files were likely hand-written without running it.

I'll just run the formatter over these files rather than hand-tune them, so the result is exactly what the check expects. This is purely cosmetic. The mapping in `table_of` keeps the same four cases and the `nullptr` fallback. `target_name` keeps its strings. Reordering the include should be harmless, but I still need to confirm the header doesn't depend on that order. No new test is needed. The existing dispatch tests should pass unchanged, and the format check should come back clean.